The multiply-xorshift word hash used by the intent index sits in that file's anonymous namespace, so other core code that needs to hash packed attribute words cannot share it. It should be available to the rest of core, so every place hashes the same way.

Today the intent index's source has an anonymous-namespace hash_words over a span of IntentIndex::Word. It seeds with 0x9E3779B97F4A7C15 xored with the word count, then for each word it xors the word in, multiplies by 0xBF58476D1CE4E5B9 and xors in h >> 31, and at the end applies a finalising multiply and shift. slot_head packs its high bits next to the concept index. Because the function has internal linkage, any other core code that wants to hash attribute words would have to copy it, and a copy can drift.

I'll move it into a core header, tessara/core/word_hash.hpp, and include that here in place of the local definition. It has to stay bit-for-bit the same, including mixing in the length, because the index's slot layout relies on how its hash bits spread. The call sites here probably keep working if the header keeps the name hash_words and the span of 64-bit words, but that needs checking. A test should pin a few fixed inputs to their hashes, including the empty span and spans that differ only in length.